A file can carry any modification time, including one far before year 1 or far after year 9999. When the listing meets such a date, the shown date is not dependable: the conversion can fail, or the year can overflow. Such dates should show as the nearest supported end, 0001-01-01 or 9999-12-31, so that every file still gets a sensible date on its page.

Today `LocalDateTime::fromEpochSeconds` casts the seconds straight to `time_t` and calls `localtime_r` on Unix. It falls back to `QDateTime::fromSecsSinceEpoch` when that fails or on other systems. For huge values, `tm_year` can be near the top of `int`, so adding 1900 in `int` can overflow. And the fallback puts the cost of QDateTime back on exactly the odd files, with no clear outcome for out-of-range dates. Since the project is dropping its non-Unix paths elsewhere, I can use `localtime_r` alone.

I clamp the input with `std::clamp` to the seconds of 0001-01-01 00:00:00 UTC and 9999-12-31 23:59:59 UTC before converting. If `localtime_r` still fails, I return the matching end by the sign of the original seconds. I do the year sum in `qint64` before narrowing, so no step overflows. This is simpler than special-casing overflow after the fact, and it keeps the fast path for the common case. Tests should pin down the behaviour at the `qint64` minimum and maximum and just outside both bounds. They should also check that ordinary dates are unchanged. The bounds are in UTC, so results near them depend on the local zone, and the tests should probably fix the zone.